Before handing out an address, the domain lookup for VoIP endpoints should judge whether the host is reachable exactly as the request class does from the system's reachability flags. Today the two can disagree, so a host that requests treat as reachable may be refused, or the reverse. The host is named as "host:port". The lookup should ask about the host alone and return the resolved address with the port kept, or an empty string when the host is not reachable. The decision should also be testable for each combination of flags.

The tests show that canConnectTo asks the shared reachability fake and follows its yes or no. The request class reads the raw flags and applies its own rule to them. getIPByDomain probably makes a yes/no check of its own rather than reading those flags, though I need to look at it. Two readings of the same situation can disagree. Because the flags are read straight from the system, nothing lets a test pin the flag-level decision. So I want a shared probe object that returns the optional flag word for a host, installed with platform::ScopedShared like the other fakes. Both the request class and getIPByDomain should read it, and one function should turn the flags into a verdict. I prefer this to making getIPByDomain call canConnectTo, because that would keep two rules alive.

The rule has several edge cases. No answer from the probe means unreachable, and so does a zero flag word. Reachable alone counts as reachable, but Reachable with ConnectionRequired does not. TransientConnection counts as reachable whether or not ConnectionRequired is also set. The probe must be asked with the host only, without the ":6061" part, and the result must put the port back on the resolved address. When the verdict is no, the result is an empty QString.

The test sets the old reachability fake to reachable, so a case where it leaks into an unreachable verdict shows up as a failure. The test runs every flag case against one resolved address. It checks both the returned string and that the probe was asked exactly once, with the bare host. I also need a production probe that wraps the system flags, and I need to route the request class through it so that its behaviour stays the same.